When a view subtree that contains layout islands joins a layout, constraints held by views inside an island that reach across the island's edge to the new surroundings are never placed, and nested islands may keep a stale direction. Joining should place every not-yet-placed constraint while islands keep their own contents.

Right now joinLayout gathers views with collectLayoutExterior. Judging by the name, that stops at island boundaries. Only those exterior views get matchIslandDirection, and only they are handed to installPending. So a view that lives inside an island is never visited on join. Its pending constraints stay pending, including ones that point out of the island into the surroundings it just joined. An island nested below the exterior set also never gets its direction matched. leaveLayout walks the exterior set, and joinLayout mirrors that, but the two situations differ. Leaving only has to notify the outer engine. Joining may create new cross-edge constraints that someone has to place.

I am switching joinLayout to collectSubtree for both passes, so every island engine in the subtree matches direction and every view's pending constraints are considered. This relies on installPending skipping constraints that already sit in a solver, so the contents of an island are not re-added or moved. I still need to check that. I will also note this rule in a comment above the function.

A test should build a subtree with an island whose inner view has a pending constraint to a view outside the subtree. After joining, that constraint should be installed. The island's own constraints should remain in its engine and not be duplicated. A nested island's direction should match its new surroundings.